The test recorder that captures values sent through the set helpers has two problems. When it is destroyed it clears the global data path and link controller to null instead of restoring whatever was installed before. A nested recorder, or a test that runs inside an already-configured window, therefore leaves the globals broken. Tests also can't easily check the exact values sent as plain text, with floats at full precision. I want the previous globals restored on destruction, and each sent value also available as a simple, comparable string.

Right now `SentValueRecorder` installs itself and its fresh "ui" `SubjectStore` with `setUiDataPath` and sets `linkController = this`. On destruction it checks that it is still the installed one and then sets both back to null. That assumes nothing was installed before it. If a test runs with the `MixerWindow` wiring active, which sets `linkController` to the mixer data controller, or nests two recorders, whatever was there before is lost. I'll capture the previous store, the previous controller from `uiDataPathStore()` and `uiDataPathController()`, and the previous `linkController` in the constructor's initializer list, before the body overwrites them. The destructor keeps its "only if still me" guards but restores the captured values instead of null. Restoring only when we are still installed avoids clobbering a newer recorder that outlived us.

For assertions, `sent` holds `QVariant`s, so comparing floats through it is awkward. I'll add a parallel `entries` string list with one entry per send, as "key=type:text". Ints and uints use `QString::number`, bools become 0 or 1 via `int(value)`, and strings are raw text. A small private `record` helper appends to both lists so they can't drift apart. Floats go through a public static `floatEntry` that formats with 'g' and 9 significant digits, enough to round-trip a float. Tests can build the expected string with the same function instead of copying the format. `clear()` has to empty `entries` too, so it is no longer a one-liner. The header needs `<QStringList>` and the new members.

A test should check that after a recorder goes out of scope, the earlier store, controller and link controller are back in place. It should also check that each type produces the documented entry text, in send order, and that `clear()` empties both lists.